When the program quits, it can hang while helper processes are still decoding. As it shuts down, the windows, the strip's loader and Qt's thread pool all wait for their threads. Some of those threads may be blocked on a helper that is slow or stuck. The strip's loader already abandons its own requests when it goes. Other requests are not abandoned, including a worker's request at the window's priority. The program's end should wait for no helper: every outstanding request should be abandoned and its helper killed, no new helper should start, and no file should be blamed.

Today a request is abandoned only through its own flag. `abandoned()` checks the thread-local `abandonFlag`. `abandon(ending)` kills and shuts down the socket of only those working helpers whose `w.flag` matches that one flag. The strip's loader uses this when it goes. Requests from other threads either have no flag or have a different one, so nothing stops their waits when the event loop ends. The threads the program joins on exit can then sit behind a helper that drips or sleeps.

I want one process-wide `programEnding` atomic that `abandoned()` ORs in. Every thread's wait then sees it, whatever its own flag. A new `EndAll()` sets it and calls `abandon` with an extra `every` argument. That argument kills every working helper and shuts down its socket, not just the flagged ones, and still wakes every wait. This reuses the existing kill-and-wake path instead of adding a separate shutdown mechanism.

The warming path must also check `programEnding`, or it could start fresh helpers just as everything is being torn down. Stop's reset, which bumps `m_generation` and clears `m_held`, should clear the flag too, so a later Start after Stop serves again, in tests for instance.

The trigger is `QCoreApplication::aboutToQuit`. I connect it in `Start()` once, through a `std::once_flag`, and only when an application exists and we are on the window thread, so the slot runs before those threads are joined. The header needs to declare `EndAll` with a comment. I should probably still check that calling Start again after Stop does not need another connection; the once_flag keeps it single.

A test should extend the existing loader-goes-at-once test with a second case: the event loop ends while requests wait on dripping helpers, including one at the window's priority. It should check that the wait returns at once, the helpers are killed, and no failure is reported. Since helpers now vanish promptly, priorityChosen probably has to sample nices while helpers are held by a stall fault.